The install filesystem helpers can open, create and write inside a folder held by descriptor, but they cannot say what a folder already holds. Installer code that must check or clean up a folder's contents needs to read the names in it relative to that already-open folder, not by path.

Today the header gives descriptor-relative helpers like openSubfolder and createPartFile, both working from an open folder fd. Nothing lists entries. The related change that builds a list of shared manager file names (sharedFileNames) suggests callers will probably want to compare what is in a folder against what is expected, and that needs a listing. I'll add listFolder(int folder, std::vector<std::string>& names), returning 0 or an errno, matching the error style of the others. Names are appended rather than replacing the vector, and "." and ".." are left out.

I can't hand the caller's fd to fdopendir, because closedir would close it. So I openat(folder, ".") to get my own descriptor. If fdopendir fails I close that fd myself. readdir signals errors only through errno, so I clear errno before each call and read it after the loop. A test should check that the dot entries are omitted, that names are appended to existing contents, and that the caller's fd stays usable afterwards.